When a frame whose colours the first file's global table does not hold is remapped onto that shared table, each colour goes to its nearest entry. The colours already change, yet the frame compresses no better: gradients of missing colours break into long runs of different indices. I want a setting that lets the encoder, pixel by pixel, take an entry only slightly farther than the nearest wherever that codes shorter. Colours the table holds exactly must stay exact, transparency must be untouched, and the error must stay within a small fixed bound. The goal is noticeably smaller output for little visible cost.

Today RemapOntoFirstTable asks NearestColors for one IndexMap from the frame's table onto the first file's global table, skipping a target index kept for transparency. It forces transparent entries onto that index, measures the worst distance among the indices in use to log kMsgColorsChanged, and rewrites the raster in place with RemapPixels. WriteFrame then hands only those pixels to LzwEncodeImage. So the encoder has no choice at all: one colour gives one index, however badly that index fits the strings the LZW dictionary already holds.

The choice has to be made where the codes are built, because only the encoder knows which index extends the current string. The remap step can only offer each pixel a second candidate. NearestColors is getting an optional out-map, close, that holds the nearest of the other entries when it is at most kCloseColorSlack farther. It keeps the nearest where no such entry exists or where the nearest is exact. I turn that map into a per-pixel raster of alternatives, filled in the same pass that applies map. The encoder takes pixels plus an optional parallel buffer, which is simpler than passing it a colour map and the old indices, since those are overwritten. LzwEncodeImage needs the matching parameter, and how it decides between the two bytes still needs a look. WriteFrame gains a trailing alternatives argument defaulting to nullptr, so its other callers keep their behaviour.

Transparency is the first edge case. Wherever map is forced to the transparent index, close must be forced to the same value, or the encoder could turn a transparent pixel into a visible one. After that fix-up, if close equals map, no pixel has a real alternative. In that case I skip the allocation, leave the raster null and fall back to RemapPixels. The buffer is allocated with malloc, to go into a Raster, and a null result throws std::bad_alloc, the same as other failed allocations presumably do.

The second edge case decides where the feature is allowed at all. With minimize or transparentUnchanged, the next frame is compared with this picture's raster to crop it or to mark unchanged pixels transparent. If the encoder then writes an alternative, the screen shows colours that the comparison never saw. So MakePicture enables it only when settings.closeColors is set and neither of those is. It passes a pointer to a local Raster only in that case, and stores the result on the Picture next to the raster. WritePicture passes picture.alternatives.get() to WriteFrame on the re-encode path; that path may decide not to re-encode, and then the buffer is simply unused. The worst-distance log still reports the nearest mapping, not what the encoder finally picks. That is acceptable, since the bound is fixed.

I considered widening the choice to several candidates, or letting the slack depend on the colour. A single alternative within a fixed squared-distance slack keeps both the encoder and the guarantee simple. The constant's comment states its size in terms of per-channel error.

The test should build frames whose local tables hold a gradient the shared palette lacks, plus one band in a colour the palette holds exactly. It then compares output with the setting off and on, and requires the close version to be under nine tenths the size. Decoding it, every pixel must lie within the least palette distance plus kCloseColorSlack, and exactly matched pixels must stay at distance zero. It should also count that some pixels really did take an alternative, so that the test cannot pass with the feature doing nothing.